The event store header and its neighbours don't follow the project's formatting style. Enums are packed several values to a line, their braces sit on the same line as the enum, and some declarations and calls run past the column limit. This makes these sources stand out from the rest of the code and produces noisy reformat churn in later edits. Bring them into line with the formatter, with no change in behaviour.

In this header, the EventTexts::Id enum and EventStore::Result are both written compactly. Id packs all its values from Title through Heading onto a few lines, and Result fits on one line. In both, the opening brace sits on the same line as the enum name. The neighbouring sources have the same drift. CardTexts::Id is packed the same way. Some declarations and some calls like the SQL in unchanged() and the error messages there run past the line width. The fallback table puts two entries per line, and one test file has its includes out of alphabetical order.

I'll apply the formatter's output across these files rather than hand-edit selectively. Hand-editing would leave the next formatter run producing churn. Enums get one value per line with the brace on its own line, long signatures and call chains wrap, and includes are sorted. The values stay the same, including the explicit Title = 0 and DateColumn = 1 with the implicit sequence after them. The QCIDs used for text lookup depend on that numbering. The build and the existing tests should pass unchanged, and no new test is needed.